The recovery keeper, the main window and the tests all reach directly into the program list's internals. They read its unsaved flag, its count and a 1-based array, and when restoring they write those fields and emit its signal by hand. That lets outside code leave the list in an inconsistent state. Callers should only ask the list whether it has unsaved changes, read its entries, and hand it a list to restore, with the list keeping its own state consistent.

Right now RecoveryKeeper reads m_programs.StartCh in anythingUnsaved() and snapshot(). It walks AppList from index 1 up to and including AppCount. In restore() it writes AppList[i + 1], sets AppCount with a qint16 cast, sets StartCh to true and emits m_programs.changed() itself. Each caller has to know about the 1-based layout, the count type and the rule that a restore marks the list changed and notifies views. That invariant lives in the wrong place. I'll give the program list a small interface. It gets hasUnsavedChanges(), a read-only entries() collection, count(), entry(index) with 0-based indexing, and restore(list). restore() sets the entries, marks them unsaved and emits changed() in one place. The keeper then builds a QList<ProgramEntry> from the recovery pairs and passes it in.

frmMain's Form_Unload and anythingChanged also test StartCh, so they switch to hasUnsavedChanges(). The tests move from AppCount and AppList[1] to count() and entry(0). The edge case to watch is indexing: old slot 1 must become entry 0 everywhere. An empty recovered list should probably still count as unsaved, so restore() has to set the flag regardless of size. The tests should pin down that a recovered list has the expected count and first command, that it reports unsaved changes, and that a failed save keeps that state.